The flash benchmark times each call once in thread CPU time. On a shared machine, a single timing can include time taken by another process. That inflates the 99th percentile, the slowest calls and the ratios to the median TPFLSH, so two builds cannot be compared fairly.

I want an opt-in setting that makes each call several times and keeps a steadier timing. By default it should stay one call, one timing. It should be set by an environment variable, REFPROP_BENCH_REPEAT, in the same way as the benchmark's other options.

Today `timed` reads `cpu()` before and after a single `flashOf(g, a, b, z)` call. It stores that one difference in `calls`, along with the `ierr` of the answer. The report's tail figures, the 99th percentile and the slowest call, are exactly where a stray time slice from another process shows up. One noisy outlier can also fill the list of slowest calls. Repeating the call and keeping the least of the timings removes that noise, because interference only ever adds time. The mean would still carry the noise, and so would the median of a few runs. Repeating is sound only if a request gives the same answer whatever was asked before. I take that as the premise and state it in the comment.

I read the count from REFPROP_BENCH_REPEAT once, through a function-local static inside `timed`. I clamp it to between 1 and 10 with `std::clamp` over `std::atoi`. An unset variable gives 1, and so does garbage, since `atoi` returns 0 and the clamp raises it. The cap keeps the full sweep from taking too long. This needs `<algorithm>` for `std::clamp` and `std::min`, which I should check is included. The answer kept is the one from the last run. The dump and the refusal counts use it, so they stay per call and do not multiply.

The header comment and the option list both need the new variable. To test it, I would check that REFPROP_BENCH_REPEAT=1 and unset give the same call count and dump. With n greater than 1, the dumped answers should still match a single-run dump, and each reported time should be no more than its single-run counterpart, up to noise.